Walking a wide answer is quadratic today. A face client that loops over an array with Get(index, …) and asks GetArraySize() on every turn, or walks GetKeys() and then calls Get by name, pays time that grows with the square of the element count. Adding many members to one object slows down the same way. Because of this the fuzz target only checks the first four elements. I want these walks to cost linear time in total, in any order. The results must stay the same: the first member wins among names that differ only in case, Add still refuses duplicate names, and a copied element reads exactly like its printed form.

Each index lookup probably starts again from the root's first child, and GetArraySize probably counts the children again on every call. FindMember probably scans every member, folding case as it goes. Add is slow twice over: CheckNewMember scans all members for a clash, and AppendMember probably walks to the tail to link the new node. A sub-document copy probably prints the node and parses the text again. Put together, a loop over n elements costs O(n²). The clients' natural loop, with the size asked each turn, hits the worst case.

I want the object to remember what walks have already found about its root container. I'll cache a count (size_) and a cursor with its index (cursorIndex_), so the next element is found by stepping from the nearest known node instead of from the head. Indices that come up, down or from both ends then stay cheap. For names I'll keep a lazily built map from the folded name to its first node, which keeps "first member wins". I'll also remember the last member (last_) so that Add can append without a walk, and Add must then update the map and the count. A plain vector of every node would also work, but it costs memory and a full build even for a single lookup. The lazy cursor and the lazy map cost nothing until someone actually walks. For copies, a CopyOut that duplicates the nodes directly avoids the print-and-reparse step where the printed form is plain.

The caches are mutable and are changed by const getters. The header comment must therefore say that one object is used by one thread at a time even for const lookups. ForgetWalk has to clear every cache whenever the text is parsed anew; otherwise a stale cursor or count from the old document would answer for the new one. Moving JsonNode and the kJson* constants into their own header probably lets the copying code use them too. The new test refers to neb::kJsonInt through that path.

Tests should walk 40 elements up, down and from both ends, then reparse a one-element array and check that index 39 is gone and the size is 1. A wide object should return the first of "k5"/"K5", refuse Add of "K19", and find a new member by a case-folded name. Copies of tricky numbers (-0, 2^53 and 2^53+1, the uint64 maximum, negative 64-bit values, decimals), of escaped strings and of nested empty containers must print the same as a round trip through the printed text. The fuzzer should walk every element and every key, so that its timeout catches any quadratic walk.